The scan driver's second-pass test cannot express a server that answers HEAD and GET differently, because the loopback test server chooses its reply from the request target alone. So nothing pins down what happens when a site rejects HEAD (for example with 405) but serves the page on GET. I want the test server able to script a reply for one method only, and the test to cover that link. It should end up recorded as a 200.

LoopbackServer::Answer cuts the target out of the request line and looks it up in m_replies. If nothing matches it falls back to a 404. The method is ignored, so "/picky" cannot return 405 to HEAD and 200 to GET. I want a scripted key that starts with a method, like "HEAD /picky", to answer only that method. The plain target stays the fallback. So Answer takes the method from the text before the first space. It tries "method target" first, then the bare target, then the 404. Existing scripts keep working because the bare lookup is unchanged. A second map or a per-reply method field would also work, but a combined key keeps Script's signature as it is. The header comment on Script needs a line about the new form.

In SecondPassSendsGetOnlyForLinksThatFailed I add /picky as the sixth link, scripted to 405 for HEAD and 200 otherwise. The test should check three things: its ResponseCode becomes 200, Clean is false, and it gets a GET in the second pass. The expected method list becomes "HEAD /ok", "HEAD /gone", "HEAD /moved", "HEAD /empty", "HEAD /picky", then "GET /gone", "GET /empty", "GET /picky". The refused link at 127.0.0.1:1 never reaches the loopback server, so it adds no entry.

Whether the driver already retries a 405 with GET and keeps the GET result, I still need to confirm by running it. If it doesn't, the driver's pass-two selection needs a look too. Item numbering in the checks probably starts at 1, matching the refused link at Item(5).